When a study's results table has a huge number of combinations, the plan command still draws the % caught charts for every one of them. Past some size the points can't be told apart, and drawing them costs more than reading the study did. Those charts should be skipped for very large tables. Other plan files should still be written, and the user should be told why the charts are missing.

Today both WritePlanFiles and WriteCaughtPercentPlots call plots::CaughtPercentCharts on the whole table with no limit, so a table of many rows produces unreadable charts and a lot of rendering work. I want one threshold in the report header, a constant of 10,000 combinations, plus a predicate TooManyToChart that is true strictly above it. Exactly 10,000 still charts. Both writers go through one helper in the source that returns no charts when the row count is over the limit, so the two entry points can't drift apart. WriteCaughtPercentPlots already returns early without making the folder when the charts are empty, so a skipped table makes no folder, the same as when no numeric parameter varies. WritePlanFiles still appends the expected catch chart and the power charts, and it still writes plan.csv.

Silent skipping would confuse users, so the header also declares ChartsSkippedNote. It gives the combination count and the limit, and the plan front end prints it to stderr before writing. The message lives with the report code so that every front end says the same thing. Other front ends that call WriteCaughtPercentPlots probably need the same note and still need a look. The doc comments on both writers should mention the new case. Tests should pin down the boundary: 10,000 rows still give % caught charts and 10,001 give none. They should also check that WritePlanFiles still writes its other files, and check the note's text.